The Windows dialog tests only prove that the main dialog and the About box can be driven. They never check that the windows the dialog manager builds actually match the dialog templates the app ships. A wrong caption, style, font, control id, control order, or dialog-unit placement would go unnoticed. That matters most because the same template data is meant to make the dialogs look identical on every platform. I want a test that opens both dialogs and confirms that each window and each of its controls is exactly what its template describes.

Today the Windows conversion tests script the main dialog through the UI driver. They click, type into edit boxes, and check outputs and prompts such as the range and number messages. None of them looks at how the windows were constructed. The template data is exposed through the resources header and `delvaro::FindDialogTemplate`. It holds the caption, style, extended style, font name, and an item list with class, id, text, style and position in dialog units. Nothing on Windows compares that data with the real HWNDs, so the template and the real dialog can drift apart and the tests would still pass.

My plan is a helper, `ExpectDialogAsItsTemplate`, which takes a live dialog and a template id. It looks up the template, checks the caption, checks that every template style and extended style bit is present on the window, and checks the font face name. It then walks the controls in creation order. The control count must match `itemCount`. Each control must have the expected id, unless the id is -1, and the expected text, unless the text is null. Its style bits must be present and its font must match the dialog's. I check styles as subsets rather than for equality, because the dialog manager and the controls themselves add bits such as WS_CHILD and others. Exact equality would break on harmless additions.

Some edge cases are real. An edit box with WS_BORDER usually has the border turned into a WS_EX_CLIENTEDGE sunken edge. For edit items I remove WS_BORDER from the expected style and accept either the border or the client edge. I keep the value 0x200 as a local constant with a comment. Static icons keep the size of their picture and do not report a text font, so for SS_ICON items I skip the font check and the size check. I still check their position. For placement I convert the template rectangle with MapDialogRect against the dialog itself, since dialog units depend on the dialog's font. I compare that with the control's window rect mapped into the parent's client area. I allow one pixel of error on the left and top edges and two on width and height, because the edge can take a pixel on each side.

The UI driver needs new helpers: `Controls`, `Style`, `ExStyle`, `FontName` (via WM_GETFONT and the LOGFONT face name), `DialogUnitsToPixels` and `ClientRectInParent`. `Controls` relies on `Children` returning windows in creation order. I should confirm that it enumerates direct children in z-order, which for a dialog is template order.

The test itself, `DialogsAreBuiltAsTheirTemplatesSay`, runs as a script. First it waits for the main dialog and checks it against IDD_CONVERT_DIALOG. Then it opens the About box through the system-menu command IDM_ABOUTBOX instead of a button, because that is how users reach it. Next it waits for the "About Delvaro" modal, checks it against IDD_ABOUTBOX, and dismisses it with IDOK. Finally it closes the main dialog. Each step returns false until its window exists, so the script retries instead of racing the dialog's creation.

Together these pin down the things the template controls: the dialog-level caption, style and font, and for each control its order, id, text, style subset, font and position within tolerance. A SCOPED_TRACE with the index and id makes any failure point at the exact control.